The comment above `DeliverPayload` in the `GMultiPlay` class declaration has one line that runs far past the width of the lines around it. It should be rewrapped so it reads cleanly and matches the file's style, with its wording unchanged.

The comment on `DeliverPayload` says how a peer's payload is delivered: refused messages are dropped and counted, and some get a console line. One line carries the end of one sentence and most of the next, about messages of unknown type or ones that run past the payload. The lines after it are short by comparison. I plan to reflow only the tail of the comment, from "first of each accepted type" onward, at the width the neighbouring comment lines already use. I will keep every word and the sentence order as they are, so the documented behaviour does not change.

The declaration, `RefusedNetworkMessages` and the rest of the class stay untouched. This fits a wider tidy-up in the project that folds repeated code into shared helpers. Because it is a comment-only edit, no test can detect it. The only check needed is that the header still compiles and nothing else in it has moved.